Registration takes account names of any length. A very long name can produce a backup file name the file system will not accept, and it bloats every line and file that names the account. We want a length cap on new names that still fits an e-mail address or a Chinese name. We also want a backup that fails to save to fall back to the last one the data folder kept, so it does not block the others.

Today each handler that touches a backup does the work itself. clearData clears the dump, inserts the name into the changedDumps set, and resets lastSynId and lastSynTime. acceptUpload stores the dump, bumps lastSynId and stamps the time. Because changedDumps holds only names, saveState has nothing to restore when a write fails. I'll make changedDumps a map to the kept backup: dump, lastSynId, lastSynTime and lastSynVersion. Only the first change since the last save records it, since that is what the folder still has. A single State::changeBackup then does the recording and the update for both the cleared and the uploaded case. In synchronizeAllUp, changeBackup has to run before lastSynVersion is set, so that the value kept is the old one.

For the name limit I count characters, not bytes. Every byte that is not a UTF-8 continuation byte counts as one character, and anything over four bytes per character of the limit is rejected before counting. Registration refuses names over kLongestAccountName. luckyWords gets the same check, but it still records names that are existing accounts. Tests should pin a name exactly at the limit of multibyte characters, one character over, and a failed backup write that restores the kept fields.